When a hint balloon is shown for an edit box that sits on a bar which is a tab behind another bar, or whose bar is closed, the balloon points at a control the user cannot see. The bar holding the control should come to the front before the balloon appears and the control takes the focus.

Right now ShowBalloonTip closes any previous balloon and gives the control the focus. It then builds the CBalloonTip anchored to that control. Nothing checks whether the control is actually visible. If its bar is tabbed behind another bar, setFocus alone probably does not raise it. The balloon then appears over the wrong content or at a meaningless position, and the user is left confused about what the message refers to. The fix is to call BringControlToFront on the control just before setFocus. That way the bar is raised before both the focus change and the balloon positioning, and the position is computed against a visible widget.

The header comment has to describe this too. It should say that a bar that is a tab behind another, or closed, comes to the front first. The rest of the documented behaviour stays as it is: placement, wrapping, dismissal rules and the 10-second timeout. A test should show a balloon for a control on a hidden tabbed bar and on a closed bar. It should then check that the bar is in front, the control has the focus, and the balloon sits under the control.